The ECC sign/verify tests decode base64url text (KSeF signatures in both P1363 and rfc3279 form, and the JWK x, y and d members) through a dedicated static shortcut on TConvert. The conversion API is being consolidated on TConvert instances built for a given TConvertType. The tests should decode through that general form instead of the special-purpose helper, so they keep building and check the same things. No assertion, expected value or size should change.

Today the KsefFormats and KeyAndSignatureFiles tests call TConvert::Base64urlToChar directly. In KsefFormats it turns the P1363 output of SignWithKsefFormat into bytes for OsslVerify, and it turns the rfc3279 output into DER for d2i_ECDSA_SIG inside the loop of 20 signatures. In KeyAndSignatureFiles it decodes jwk.x, jwk.y and jwk.d so they can be compared with PublicKey().substr(1) and PrivateKey(). The general route is a TConvert built with TConvertType::base64url and then FormatToChar. It does the same decoding, but the format is chosen at construction, which is how the rest of the conversion code is meant to be used. Whether the static helper is being removed or only discouraged still needs a look in the convert header. Either way the tests should not depend on it.

I could add a small local lambda or a static TConvert in the test file to avoid repeating the constructor. But each call site is a one-off and stays readable inline, so I build a fresh TConvert(TConvertType::base64url) at each use and keep the change mechanical. The base64url inputs have no padding (the test already asserts there is no '='), so the decoder has to accept unpadded text. I believe FormatToChar does, but I will check it before relying on it.

Nothing else in these tests changes. The checks that still matter are that the P1363 signature verifies with OpenSSL, that each DER signature is at most 72 bytes and parses, and that the JWK coordinates joined together equal the public key without its leading byte. If any of these fails after the switch, the instance decoder differs from the old helper. That difference would be the real bug to chase, and the expected values should not be changed to hide it.